The proxy route and test-server accessors use lowercase names such as `proxy_address()`, `connect_header()` and `port()`, while neighbouring methods use CamelCase (`DialFailure`, `Address`, `Calls`). The project wants these accessors renamed to CamelCase everywhere, so that the public surface of the proxy and its test helpers reads consistently. Behaviour must stay the same.

Today `ProxyRoute` exposes `proxy_address()` and `connect_header()` next to the CamelCase `DialFailure()`. The loopback and test-peer servers likewise expose `port()` next to `Address()` and `Calls()`. I am renaming the accessors to `ProxyAddress`, `ConnectHeader` and `Port`. A pure rename breaks every caller at compile time. So the throttled-proxy test in this file has to follow: it reads the proxy port through `ProxyAddress()`, the sink's port through `Port()`, and the CONNECT header through `ConnectHeader()`, which it still splices a space into after the colon.

The connect-proxy tests and the channel setup that builds the `ipv4:` target and the CONNECT headers argument need the same rename. Neighbouring files get a matching naming cleanup at the same time (`connect_timeout`, `kErrEof`, `Method`). Other callers of the old names probably exist in code I haven't checked, so I'll grep the whole tree for `proxy_address(`, `connect_header(` and `.port()` before building. I'm not adding deprecated aliases; a clean break lets the compiler find every missed caller. No new test is needed. The existing tests passing unchanged in meaning is what pins this down.